Three of the memory-reference tests for procedure building begin with the same four-line setup. Each builds the procedure's IR, asserts that at least one basic block exists, and then clears every block's statements so the test can fill the blocks by hand. Because the sequence is copied into each test, it can drift between copies, and every new hand-filled test has to copy it again. I want this setup to live in one place next to the other hand-building helpers. The tests must still stop when the build produces no blocks.

Today MemoryReferencesNoteLargeAndScatteredTreesInOrder, MemoryReferencesCountEachPlaceOnce and MemoryReferencesCountManyPlacesOnce each do the same thing on a fresh ByteProgram's proc. They call proc.BuildIR() and then ASSERT_FALSE on proc.Analysis().blocks.IsEmpty(). After that they loop over the blocks and call statements.Clear() on each one. Only then do they build trees with TempNode and AppendStatement or their own place lambdas. The repeated setup clutters every test and belongs with those existing helpers, which already sit just above these tests.

The catch is the assertion. The ASSERT_ macros in gtest return from the enclosing function, so they only work in functions that return void. A void helper that asserted would return from the helper, not from the test, and the test would carry on with no blocks. GTest's usual fix is to follow the call with HasFatalFailure, but that is clumsier. I'll make the helper return a bool instead. It builds the IR, returns false if blocks is empty, and otherwise clears every block and returns true. Each test then wraps the call in ASSERT_TRUE, so the fatal failure and early return still happen in the test body. I'll put it just before TempNode, with a comment saying it empties the blocks for hand-filled tests and returns false when no block was built.

Edge cases stay as they are. The helper checks for an empty block list before clearing anything, and if it returns false the test stops before any AppendStatement call. That matters because AppendStatement probably relies on a first block existing. The tests keep their current meaning, so they need no new assertions. It is enough that the three tests still pass and that a build with no blocks still fails fatally through ASSERT_TRUE.